When a loaded profile (or a client) sets a panel value or switch, the command that later goes out to the supply is journaled as if the operator had made it. The journal should record who actually asked for each change, so the operator can tell their own actions apart from profile-driven ones.

Today the panel interface only has setFieldTag and setSwitchTag. A mark is just a tag string, kTagChanged for fields or the on/off request for switches. RefreshCycle sees the tag on its timer tick and sends the command with no notion of origin. ProfileStore::applyRecord marks fields and switches through the same calls the operator's edits use, so by send time the origin is lost. I want the panel to remember a source alongside each mark. I will add markField and markSwitch, which take a CommandSource, and fieldMarkSource and switchMarkSource to read it back. Anything marked the old way defaults to Panel, meaning the operator.

Both implementations need it. ModulePanel can keep the source as a property on the widget. StringPanel, the test double, keeps maps, and setFieldTag and setSwitchTag drop the entry, so clearing or retagging resets the source to Panel. RefreshCycle::send then takes a source and wraps SetParameter in a scope. A test should load a profile, run a cycle, and check that the journal names Profile. An operator edit, or a field marked after clearing, should still read as Panel.